The scripted test driver cannot keep a job running on command. Its operations return at once, so a test has no way to catch a job in progress and try something beside it, such as starting a second job in the same directory and checking that it is refused. I want a behaviour key that holds an operation until the test signals it to continue, with a time limit so a broken test never hangs.

Today `readBehaviour` reads keys like `error`, `throw` and `komunikat` into `Behaviour`. Each operation entry point reports the komunikat, logs its line, then throws or sets the error or warning, all without delay. I'll add a `wait FILE` key, stored as `waitFor`. After `log(line)` the entry point polls `::access(waitFor, F_OK)`, sleeping 10 ms between tries, for at most 6000 tries, which is about a minute. Waiting after the log line lets the test watch the log to know the job is inside the operation before it acts. Waiting before throw, error and warning keeps those keys working together with `wait`. A fixed sleep would make tests flaky, and a FIFO or a signal adds machinery, so a file's existence is the simplest signal. The one-minute cap means a test that never creates the file just resumes the job. An empty argument means no wait. This needs `<unistd.h>`, and the header comment documents the key.

A test should hold the first run with `wait`, wait for its log line, then start a second run in the same directory. That run should probably be refused with exit status 3 and a message on stderr, and the first job's RAPORT.XML should stay untouched. Creating the file should then let the first job finish normally.